An INI file saved by an editor that puts a UTF-8 byte order mark at the start is misread. The mark is glued to the first line, so the first section is not found. Reading such a file should find its first section. Writing it back should keep the mark at the very start.

Right now the IniDocument constructor splits the bytes into lines from offset 0. A leading EF BB BF therefore becomes part of the first line's text. That line reads as the mark followed by "[Focuser]", so the section header probably is not recognised, and ReadString for Driver falls back to the default. If I just strip the mark while parsing, bytes() would then drop it on save, and the editor that wrote it would see the file change.

So I keep the mark in its own member, mark_, apart from lines_. Parsing starts after it, and bytes() emits it first, ahead of every line. I could instead leave it inside the first line and teach the header matcher to skip it, but then any edit or insert that touches line 0 would have to handle it too. Keeping it outside lines_ means no write path ever sees it. I only look for the mark at offset 0, and only for UTF-8. The test reads through a marked CRLF file, rewrites the key, and appends a missing section. It then checks that the mark is still first, exactly once, and that new lines use CRLF.